Loading a module library and creating a module report failure through a null result plus an error-string out-parameter. Every caller must declare a string, check for null and build its own message, and some callers drop the reason entirely. Failures should instead surface as `qv::Error`, carrying the loader's reason. The pack-listing tool must keep printing why a pack is unavailable, or that it is not built.

Right now `ModuleLibrary::load(path, error)` and `createModule(..., error)` return null and fill a string. The same holds one level down in `Pack`, `LegacyPack` and `DynamicLibrary::open`. In this listing tool, `creates` passes an unused `error` and returns false when creation fails. `listPacks` loads only if the file exists, then prints either the filled error or "path not built". Since the rest of the code already throws `qv::Error` for failures, I'm changing these signatures to throw and dropping the out-parameter everywhere. I won't add a parallel overload, because that would keep two conventions alive.

In `creates`, I wrap `createModule` in a try, and a caught `qv::Error` returns false. The module is already listed as missing, so the message adds nothing. The GUI check afterwards stays the same. In `listPacks`, `why` starts as "path not built" and is replaced by `e.what()` on a throw. The not-available line and `status = 1` stay as they are. The edge case is a missing file: no load is attempted, `library` stays null, and the "not built" text survives.

Other callers need the same treatment. The fuzzers can let the throw end the run. The engine and `libraryOf` catch and rethrow with pack context. A test should check that a missing file and a library that fails to load each print the right reason.